Each sending test, the quick-share screen test and the send screen test, still carries its own wrappers for adding device rows, writing plain or sparse files, reading query rows and counting transfers. In the send screen test these are full copies of code the shared test support header already has. I want the tests to reach the one shared set of helpers, bound to the test's server and temp folder, so the copies stop drifting apart.

The shared test support header already provides addDeviceRow, writeTestFile, writeSparseTestFile, sameFileContents and queryRows as free functions taking the server or a full path. The quick-share test wraps each of them in a member that passes m_backend.fixture.server() or m_tmp.filePath(name). The send screen test goes further and reimplements the device insert, file writing, sparse marks, file comparison and row query inline. I plan a small value type in the header that holds a server reference and a folder string. It forwards to the free functions, joining folder and name with '/', and adds transferCount, which counts rows of SELECT id FROM transfers. Each test then has one data() member that builds it from its fixture server and m_tmp.path(). Because it holds a reference, it should be built fresh at each use and never stored. That is cheap. It also needs a QByteArray include.

Each test keeps its own writeSparse, because the two use different mark offsets and I want those to stay as they are. The send screen test also needs the transfer_rows include. Its inline device insert set short_name from the name's first two letters, lowercased. I still need to check that addDeviceRow fills that column the same way, or the device tests may shift. After the change, the existing test runs should pass unchanged, including the sparse file round trips and the transfer counts.